A master list window that is closed while the user is in the middle of editing a row loses that edit. This happens when the window is closed from its title bar or by the program, for example at logout or exit. Closing should first ask whether to save the pending change. A failed save should keep the window open, and the user should be able to cancel and stay.

Right now TfrmBase::btnCloseClick just calls close(), and the base class has no closeEvent of its own. A close from the title bar or by the program therefore goes straight through. Any dsEdit or dsInsert state on the data list is dropped without a question. I want one hook that every close path passes through, and closeEvent is that spot. Handling this in each button handler would miss the title bar and logout. I'll add a virtual canClose() that returns true in the base class. closeEvent ignores the event when the window is visible and canClose() says no. The visibility check keeps a hidden window from prompting.

TfrmData overrides canClose(). If qryDaftar isn't in edit or insert state it returns true. Otherwise it asks "Simpan perubahan data?". Yes posts under RunGuarded, so a failed post keeps the window open. No cancels the edit and returns true. Cancel returns false. Tests should cover the title bar, program-driven and Esc closes against each answer, including a post that fails because a required field is empty. They should also check what ends up in the table afterwards.